The option texts passed to the library cannot be read in this build. Reading read, write and validation options from JSON always fails with "option texts cannot be read in this build". Callers need these JSON option texts parsed into the real option structs, with a readable error message when the text is bad.

Today `WriteOptions` sits inside the DGN writer header, next to `write_v8`, and `ValidationOptions` sits inside the GML validation header. Each carries its fields, "in the order of their JSON array form", and a defaulted `operator==`. A core options reader that turns JSON into these structs has to know the types. If it included the writer or validator headers, it would pull in the document model and the GML native types. That is probably why the readers are stubbed out now. So I am moving each struct into its own small header, `dgn/write_options.h` and `gml/validation_options.h`. The writer and validator headers include those, so the type names and their namespaces stay as they are for existing users.

With the types split out, the bindings can detect `core/options_json.h` and forward to `velmox_core::options::*_from_json`. They turn the error into a string through `display()` inside a small `option_result` helper. Builds without the reader keep the `kNoOptionReader` stubs. The constant is marked `[[maybe_unused]]` so that the builds with the reader do not warn. The new headers still need to carry the same defaults, such as planarity 0.01, tolerance 0.000001 and `max_geometry_work` 20000000. A test should check that a JSON array parses to exactly the default-constructed struct (via `==`), and that a malformed text returns the displayed error, not the stub message.